Device pictures in the destination choosers only come as a fixed 64-point image, so a grid that wants larger icons or runs on a double-density screen gets pictures that are blurry or drawn too small. Each device picture should come at any requested size and pixel ratio and stay sharp. Device lists should also follow one shared order, by rank and then by name.

Today imageForDevice resolves a picture in three steps. It takes the bundle PNG as a QImage when it loads. Otherwise it takes the first theme icon that fits the class, rendered at imageSide, or the style's standard icon rendered the same way. Either way the caller gets a QImage with no notion of screen density, 64 pixels unless it came from the bundle at the file's own size. Both setup panels build their own QListWidget and scale that image to 48 points, and they are moving to a shared device grid that needs proper pixmaps. So I keep the lookup but have a private iconForDevice return the QIcon itself, and for the bundle case I check availableSizes instead of isNull. On top of that, pixmapForDevice works out the pixel size as the ceiling of side times ratio. It picks the smallest available size that is at least that large, falling back to the largest, because QIcon::pixmap never draws bigger than its biggest source. It then scales smoothly to exactly that size and sets the device pixel ratio. imageForDevice becomes pixmapForDevice at 64 points and ratio 1.0.

I also add precedes, which orders by deviceRank and then by localeAwareCompare on the name, so every list sorts the same way. The test should go through every known class ID at sides 16, 48, 64 and 128 and ratios 1 and 2. It should check both the device-independent size and the pixel size, plus the 64-point image.